The chime schedule handlers take the services bundle from the app layer. That ties schedule code to app internals even though every service call already goes through the services namespace. The bundle should come from the services layer itself, so schedule code no longer depends on app.

This header declares OnChimeBox and OnChimeTick with an app::Services& parameter and includes "app/services.h". The bodies never touch anything else from app. They call services::SetPeriod and services::PlayMp3, and read services.player. So the only link to app is where the bundle type lives. Once the bundle lives in the services layer as services::Services, I can switch this header to include "services/services.h" and change both signatures. The definitions need the same change. The other schedule handlers (OnStartButton, ScheduleReset, OnScheduleTick, Arm, Cancel) and the app-side OpenHelpWindow and main-window handlers need it as well.

I could keep an alias in app for the old name. But that leaves the dependency direction muddy, so I move every caller to the new name instead. Behaviour does not change: the chime box still unticks when no ringtone is loaded, and the tick still plays endlessly at full and half hours. Tests mainly have to compile against the new type. Existing chime tests should pass unchanged, and it is worth checking that no schedule file still includes the old app header.